Greeting pop-ups drop notices today. After one card starts, anything arriving in the next ten seconds is never shown: if Carol logs in 4.2 s after Bob, nobody is told, and her sound never plays. Every log-in and log-out should eventually reach the screen, with the same pacing of one card at a time and ten seconds between starts. A login storm must still start only a handful of programs. Separately, message boxes from a slow stream of strangers pile up on an unattended desk, and the summary text wrongly blames the senders for sending too many.

Today GreetingBound combines a one-alive rule with a NoticeLimiter rate of one per ten seconds, also counted per name and notice. A notice that arrives while a card is up, or inside the gap, is refused. LanDispatcher::onLogIn and onQuit play the sound only when ShowGreetings reports success, so a refused greeting also loses its sound. The old greetingPopUpsAreBounded test checked exactly this dropping behaviour, counting one card and one sound for a burst of 200. That is the problem: the bound is right about process starts but wrong to discard what it holds back.

I can think of two easier fixes. Raising the rate still drops notices. Queueing one card per notice turns 10,000 log-ins into 10,000 program starts spread over hours. So the bound will hold notices instead and let the next card carry them. Consecutive notices of one kind share a card with a merged name line ("Eve, Fay and 2 others"). Log-ins and log-outs keep separate cards in arrival order, and past a few held cards a notice joins the last card of its kind. The sound moves into the bound as well, so each card plays its one sound when it appears, and the dispatcher passes the sound file in rather than deciding after the fact.

The test needs a way to drive time, because a card now depends on the clock, on the previous card leaving the screen, and on a timer. I'll write playGreetings to run a script of timed log-ins and log-outs on the copy's clock in 50 ms steps. It ends each card three seconds after it started, the way Shimra does, and calls showHeld directly, since the timer runs on real time. It records each card as seconds plus command line, and each sound as "in" or "out".

The rows pin down several cases. Bob is followed by Carol, whose card waits until 10.00 even though Bob's card is gone by then. Five log-ins within 0.85 s produce two cards and two sounds. In a quit and quick return, the out card and the in card stay separate. In a mixed in/out/in sequence, cards keep their order and the same name appears only once per card, giving "Bob and Dee" rather than Bob twice. A notice after a quiet spell shows at once.

The storm test is the bound's real proof. Ten thousand users log in, then out, and then 300 flap three times each way. The first two cards must name two users and 9998 others. Only kMaxHeldCards further cards may start, alternating in and out, each with its matching sound. Summed across those four cards, the names come to 4×300, so nobody is left out, and nothing remains held at the end. The frmGreeting side needs long merged names to ellipsize so that "and N others logged in." stays visible, which its own test covers.

For message boxes, the rate limit alone lets strangers arriving every 0.87 s for 52 s all pass. With nobody closing them, the boxes stack up. notice() will go through the limiter together with the prompt, so that open boxes are capped at kPeerLimits.open and closing one makes room for the next. In noticeFloodsAreBounded I'll add a spacing column and a closed flag. For the unclosed row I'll hold the prompt's answers, expect exactly the open limit, then release one answer and check that a fresh notice shows. The summary heading becomes "Notices not shown, as too many came at once:", because the sender is no longer always at fault. The existing test that compares the exact summary text has to follow.